The format-word matching for rectangular codes is written twice, once when reading a symbol's level and once when the grid finder reads the version, each with its own popcount loop. I want a single shared definition so both paths decode format words identically and stay in step.

Right now TRectGrid::FormatVersion removes FormatMaskFinder from the word, scans all 64 FormatCodes and returns (d & 31) + 1 for the first codeword within three bits, or 0 if none is. TSymbol::ReadRectFormat instead checks only the two codewords for the known size (FVersion - 1 and 32 + FVersion - 1) and keeps the nearer copy when its distance is below best, which starts at 4. Both do their own std::popcount on the XOR. I will put a constexpr distance helper and a decode-to-data helper next to FormatCodes in the header, and move the bit include there.

Because the code's minimum distance is eight, a word within three bits of one codeword is at least five bits from every other. So decoding against all 64 and then requiring that (d & 31) + 1 equal FVersion accepts exactly what the two-candidate loop accepted, and the tie rule stays the same. A test should pin this down. Each codeword should decode to its own index. A word within three bits of another size's codeword should be rejected by ReadRectFormat. When both copies are equally close, the first should win. FormatVersion should still return 0 for words too noisy to decode.